The GS2020 wave readers (.sig and .arb) accept any number of points. An oversized or hostile file is read in full and can produce a stream past the point limit that other code relies on. Files longer than the limit should be refused, and reading them should stay cheap.

ReadGs2020Sig takes every two-byte word as a point. It sizes the SampleStream at bytes.size() / 2 with no ceiling. ReadGs2020Arb reserves bytes.size() / 2 codes up front and then lets scanShortList push every "%hd," value. The cost of a huge input is paid before anything rejects it. The .sig form is fixed-width, so the point count is known from the length alone. I refuse it outright when n exceeds kMaxFilePoints, rather than truncating, and a file of exactly the limit still reads.

For .arb, the value cap belongs in scanShortList itself. It returns false once kMaxFilePoints values are taken and another follows, and any other caller of that scanner gets the same limit. Here I only clamp the reservation with std::min so an enormous text does not reserve memory it never fills. That needs <algorithm>. The fuzz harness's oversized inputs, one word or value past the limit, should pin this down. The .sig reader must refuse that file, and the .arb reader must report failure with no more than kMaxFilePoints codes kept.